The Arrow column functions keep their own private copies of several pieces: reading a column through the PyCapsule interface, walking an Arrow stream chunk by chunk, and releasing the interpreter lock around the work. Other extension modules keep their own, different copies of the lock helper, and only this one marks the producer's structs to be left alone when CPython ends a daemon thread at exit. I want one shared, consistent way to do these things across the Python bindings, so every module behaves the same at shutdown. The column functions' behaviour and error messages must not change.

Today this file does everything itself. It has an Input struct holding an owned schema and either an owned array (from __arrow_c_array__) or an owned stream (from __arrow_c_stream__). It has a take helper that checks capsule names and already-released structs, a call_method that catches abi::__forced_unwind to leak the bound method and set abandoning(), an import_column that tries the array protocol, then the stream protocol, then raises a TypeError naming the type, and a work function with two branches, one per input kind. Stream failures become "the Arrow stream failed: " plus the producer's last error or strerror. There is also a without_gil that sets abandoning() on a forced unwind out of PyEval_RestoreThread, and a release that sets any pending exception aside while the producer's release callbacks run.

The trouble is that the other modules, the CSV scanner and tally module and the tevora cell-conversion module, each define their own without_gil, and neither catches the forced unwind or sets abandoning(). Their comments describe the same daemon-thread hazard, so they were meant to behave alike and have drifted. The Arrow importing logic is also something other bindings probably want, since the files module already has its own Arrow column header. I am moving the lock helpers into tevora-py/common/gil.hpp, the capsule import and release into tevora-py/common/arrow_import.hpp as ArrowColumn, import_column and release_column, and the chunk loop into tevora-columns/arrow/stream.hpp as for_each_chunk. raise_status moves into the tevora_py namespace to sit with them.

I could have kept the array and stream branches in work and only shared the helpers, but two branches are what made work long and easy to get wrong. Instead the shared importer can put a lone array behind a one-chunk stream. The new Owned::give, which moves the struct out and leaves the source empty, is probably what that wrapping needs. Then work is a single call to for_each_chunk, with a callback that runs run_array and keeps each chunk, followed by unify_widths and either empty_result or taking the first chunk as the schema. I still need to check that for_each_chunk releases each chunk once read and keeps the "the Arrow stream failed" wording.

Outcome no longer carries a Status. The work returns one, and try_without_gil hands it back once the lock is held again. The explicit std::bad_alloc catch leaves work, so try_without_gil or for_each_chunk has to turn an allocation failure into a NoMemory status. I need to confirm that, or a bad_alloc would escape into CPython. column_function must stay non-noexcept, and nothing on the stack above the lock's return may own a Python object. The Ref from call_method has to keep being leaked on a forced unwind inside the shared importer.

Outside this file, the CSV and tevora modules drop their local without_gil and include gil.hpp, so they pick up the abandoning() behaviour. Any caller of raise_status in the tevora_arrow namespace needs the tevora_py qualifier. The include guard changes to TEVORA_PY_RAISE_STATUS_HPP_, and the Status alias there keeps existing calls compiling. The build must know about the new headers.

Tests should pin down that an object with __arrow_c_array__ and one with only __arrow_c_stream__ give identical results, including multi-chunk streams whose widths get unified. An empty stream should still produce an empty result with the right schema. A wrongly named capsule should raise a TypeError and an already-released struct a ValueError. A non-Arrow object should still raise the TypeError that names its type. A failing stream should raise a ValueError with the same message. A daemon thread running a column function, a CSV scan or a cell conversion while the interpreter exits should end without aborting the process.